When a sound output is lost while a take of the mix is recording, the recording stops without a word. The box says only that the output was lost and the decks are paused. It should also say that the recording stopped and name the saved file. That way the user knows the take ended and where to find it.

Today checkdevices pauses every playing deck and, if grabando is set, calls graba(QString(), 0) to end the take. It then shows one message naming the lost outputs. The user is never told that the recording stopped or which file holds it, unlike a take stopped by a rebuild of the outputs. That case already gets a "Recording stopped … Saved as" text. I want one shared wording, so I'll make that text a static audiobase helper that takes the reason and the file. stoppedForOutputsText can then call it, rather than copying the string. That means audiobase has to remember the take's file, so graba stores filerec in a new takefile_ member.

I must read grabando before graba clears it, so I keep it in a local. Then I append the helper's text after a newline, with the reason "for the lost sound output". Only the file name is shown, without its folder. The longer text may not fit the message box, so the box must grow to fit it and go back to its own size for short texts. The JACK-loss test should check that the told text ends with the stopped line and the file name, that grabando is clear, and that the WAV sizes match and the file is no smaller than before the loss.